The JEDEC fuzz target checks only that the written text is at least as long as the geometry's fuse count. It never checks that the written file reads back to the same fuses. I want the fuzzer to catch a writer and reader that disagree, so that saved fuse maps survive a reload unchanged.

Right now the fuzz entry reads arbitrary input into a buffer with readJedec, checks the highest fuse and the stored count, and then writes the map back with jedecText. Its only check on that output is a length bound against geometry.fuseCount(). That bound says nothing about whether the text is valid JEDEC or carries the right bits. It also probably uses the wrong count, because what the writer emits is the file's fuse count rather than the raw geometry count. So I compare the output length against jedecFileFuses(geometry), which should be that file count, and I read the output back into a second static MainBuffer.

The readback must show no checksum mismatch, and fusesStored must equal exactly the file's fuse count. Each fuse below that count must match the original in bit 0, since a fuse is a single bit and the upper bits of a buffer byte are not part of what is written. I keep the second buffer static, like the first, so that each iteration does not allocate 4 MiB. Because it is never cleared, stale data above the file count is possible, but I only compare below the count. A readJedec call that leaves a fuse unset would still look like a pass if an earlier iteration left a matching bit in that spot. The fusesStored check is probably what catches that case.